The front end's sound player is only a stub. It records which sound calls are made, but it never loads or mixes any sample, so the menus are silent. The front end should play its UI sounds and background music from its archive through the real sample player. The test harness still has to see the sequence of sound calls, and each run must start from clean sound state.

Today cFrontEndSound is a placeholder. PlayCall just pushes the id onto feSoundCallLog(), and the harness clears that log at the start of each run. SoundLog() returns the same log. Now cFrontEndSound becomes a VX::Sound65 that registers gFrontEndSoundTable and really plays samples, so the feSoundCallLog helper goes away. Tests still need the list of ids the front end asked for. I don't want a test-only log inside the player class. Instead a plain function-pointer hook, gFrontEndSoundCallHook, is called from PlayUiSound and is null when nothing is traced. The harness keeps its own static vector, soundCalls(). Each run clears it and installs a lambda that appends to it, and SoundLog() returns it.

Because gFrontEndSound is a global, the player outlives the run, along with any channels and samples it holds. Each run loads its own disc's samples. So after fwStopSound I release all channels before the archive closes, which keeps one run's samples from leaking into the next. gFrontEndSound.Reset() still runs at the start of each run. A test should check that the ids in SoundLog() match the order of the UI sound calls, and that back-to-back runs with different discs each see only their own calls.